The delivery check now reports informational findings, such as a PDF's page count, and not only errors and warnings. Today any finding opens the findings window, so a delivery with nothing but information looks as if it had problems. In the count line, every non-error finding is also counted as a warning. Information alone should give the usual "no problems found" message and no window. When the window does open, its count line should show errors, warnings and information apart, with the information part given only when there is some.

ShowFindings decides between the "問題は見つかりませんでした" message and the window by checking findings.empty(), so a list holding only Info findings opens the window. Fill counts errors and then labels findings.size() - errors as 警告. That was correct while there were only two severities, but it now reports every Info finding as a warning. The cause is the same in both places: the code assumes that a non-error finding is a warning.

In ShowFindings I replace the emptiness test with "no problem," meaning no Error or Warning, through HasProblem. I use that rather than a second local count so the rule lives in one place, though I still need to confirm it judges severities that way. The stopped message already depends only on that branch, so it follows along. In Fill I count warnings explicitly and derive infos as the remainder. The line reads "エラー %1 件、警告 %2 件" and appends "、情報 %1 件" only when infos is nonzero, so runs with no information keep their current text. The header comment also changes to say that information alone is no problem.

The test loops the no-findings case over an empty list and a list with a single Info finding. Both must give 0, one Information prompt and the same text. A new grid case mixes one Warning with one Info and expects "エラー 0 件、警告 1 件、情報 1 件" with 3 rows, the heading plus two. That confirms the Info row is still listed in the grid once a warning opens the window.